Undo and redo exist as commands, but the menus and tool bar give them no place. They have no menu entries with pictures, no tool bar buttons, and Ctrl+Z and Ctrl+Y are not listed. Users should be able to find undo and redo in the Tools menu and on the tool bar, each with its own picture, like the other commands.

The IconId enum lists the tree pictures first and then the menu pictures, starting at CopyName and ending with NewTodo. After those come the tool-bar-only pictures such as CleanUp. MenuImageIcon maps a menu index to a picture by adding the index to CopyName, and kMenuImageCount is 8. Undo and Redo have to be menu images so the menu tables can name them and the tool bar can reuse them. That means they must sit right after NewTodo and before the tool-bar-only section, so that indices 8 and 9 line up with kUndo and kRedo in the menu tables. The count goes up to 10 and the comment's range changes to 0 to 9. Putting them after CleanUp would break the plain offset mapping.

The two pictures come from one drawing routine with a mirror flag. The menu entries and tool bar buttons also need to be added, and the test's shortcut parser must learn Y and Z. Tests should pin down the accelerator count of 25, the tool bar order and tooltips, and that each button's picture matches the one its command has in the menus.